After a check, the user can see which messages were judged spam but has no way to delete only the ones they pick. They want to mark messages from the last check's results and then have just those deleted from the server, quarantine copy included. No other message may ever be deleted, even if the mailbox changed since the check.

Today StartScan bails out if busy_ is set or a scan is running. Otherwise it sets busy_ and moves to Connecting, and StatDone goes straight into the usual message-count handling. Nothing keeps per-message results from a check, and nothing lets a run target chosen messages. I want a second entry point that reuses the same connect, auth and stat path instead of duplicating it. So the body after the guard becomes BeginScan, which also clears results_ so every check starts fresh. StartScan resets marked_ before calling it, so a normal check never inherits a previous marked run. StatDone then branches to BeginEatMarked when marked_ is set, before the message-count logic runs.

The marked run lives in its own source file. Finding each message by UIDL, or by number and size with a header comparison, must never match a different message. Messages already taken should not be reused, and ones no longer present should add to notFound. Tests should pin down that a plain check after an eat-marked run reports zero not-found, and that a second start while busy does nothing.